Synthetic fingerprint impressions look unnaturally clean. Ridge edges are perfectly smooth, and apart from the fade-out where contact is light, ridge thickness is uniform across the whole print. Real prints have ragged ridge borders and broad areas of firmer and lighter pressure. These impressions should show both, so the generated data is closer to what real scanners capture.

In make_impression, each touched pixel maps back to the master and samples master.ridges. It compares that value against a threshold made of the global pressure plus a term that rises as touch falls, then shapes the result with smoothstep. Within the contact area the only spatial variation in that threshold comes from touch, and the ridge value is exactly the master's. That is why borders come out crisp and thickness looks uniform. The existing dryness path (patches and specks) only knocks out or dims pixels after the fact. It does not change ridge shape.

I want two extra smooth_noise fields drawn from the same random stream. One is coarse, at scale 70, and shifts the threshold slowly so regions press harder or softer. The other is fine, at scale 4, and is added to the sampled ridge value so edges become ragged. Their weights are kept small (0.15 and 0.18) compared with the smoothstep width of 0.9, so ridges don't break apart. One side effect: drawing more from the random stream after specks changes any later random draws for a given seed. Seeded expectations in tests probably need a look. A test should check that the same seed still gives identical output, and that ridge pixel values now vary along edges.